When opening a data source fails, the question box offers Retry and Cancel. The Cancel button follows the program's language, but the Retry button does not appear in Chinese when the program runs in Chinese. This leaves one half-translated dialog. The Retry button should read in the program's own language like the rest of the box, and a window test should pin this down.

Today ShowMessageBox handles MessageButtons::retryCancel by calling SetOKCancelLabels with wxGetTranslation("&Retry"), because wx has no stock Retry button. That makes the label depend on wx's own message catalogue, and that catalogue has no Chinese for "&Retry". The button therefore comes out untranslated while Cancel, a stock ID, is localized. Adding the translation through wx's catalogue would mean shipping or patching wx translations. I would rather take the label from our own string resources through LoadResourceString, the way the message text already comes from LoadMessageText. I will use a resource id, IDS_RETRY_BUTTON (19165), kept local to the file. After that the wx/intl.h include is no longer needed. The resource tables probably still need an entry for that id in each language, and that needs checking.

The existing GTK window test for the open-database question already finds the running message box and reads its message and Cancel style. It should also read GetOKLabel and expect "重试(_R)". GTK shows mnemonics with an underscore rather than wx's ampersand, so the expected text has to be in that form. The test keeps checking that the source and reason still appear, and it still answers with Cancel.